The POSIX and Windows platform layers each contain their own copy of the grow-and-read loop inside readRegularFile. That loop sizes the buffer from the reported file size, grows it when the file turns out bigger, enforces the size limit and trims the result. The two copies can drift apart, and any fix has to be made twice. Both platforms should share that logic and behave the same way: the same TooLarge and ReadFailed outcomes and the same size-limit handling.

Today each readRegularFile sizes result.bytes to the reported size plus one. It then loops: when the buffer is full, it reports TooLarge if filled exceeds limit, and otherwise grows the buffer to min(filled*2+4096, limit+1). A zero-byte read ends the loop, and at the end the buffer is truncated to filled. The POSIX copy retries on EINTR. The Windows copy caps each request at 1 << 30 bytes, since ReadFile takes a DWORD. On an error, both truncate and call fail(ReadFailed).

I want to lift the loop into a shared helper in a new header. The helper takes the buffer, the reported size, the limit and a per-platform read callable that returns a byte count, 0 at end of file, or -1 on error. It returns the status. That leaves only the platform quirks in each file: the EINTR retry on POSIX and the DWORD cap on Windows. The callers then set systemMessage themselves on ReadFailed, which probably stands in for what fail() did. I still need to confirm fail() did nothing more than that. The POSIX file no longer needs <algorithm>.

Tests should pin down four cases: a file that grows past its reported size, a file of exactly limit bytes versus limit+1, an empty file, and a read error that yields ReadFailed with a message.